When an index row is built for a record, the header text is split into tag/value items twice, once to detect the code page and once to decode the items. Also, header bytes that are not valid in the chosen code page are decoded into the row with no count or warning. The row maker should parse the header once and keep a tally of invalid bytes per record, so that a warning can be given for them.

Today DetectCodepage takes the raw header text and CollectTexts runs ListHeaderItems over it. RowMaker::Describe then calls ListHeaderItems on the same header again to decode each tag and value. I want Describe to parse once and pass the items to detection. So I give DetectCodepage an overload that takes the item vector. The string version becomes a thin wrapper that lists the items and forwards to it, which keeps its behaviour for existing callers. CollectTexts switches to taking the items directly, so both paths share one loop. The detection logic itself stays as it is: the "only ASCII" fallback to Gbk and the first GAMERESULT result.

The header needs a vector include and header_items.h for HeaderItem. Tool needs a matching ChooseCodepage overload that honours the forced option. For the invalid-byte warning, Describe sums per-item counts into m_invalid, and Make resets it to zero for each record. A test should check that both overloads return the same Detection for the same header, including an all-ASCII header.